The form-definition header uses one "Spec" suffix for two different kinds of thing. It is on the per-control table rows (ControlSpec, looked up by SpecOf), and it is also on the single window and chart settings (WindowSpec, ChartSpec). Readers can't tell the table rows from the one-off setups by name. I want each kind named for what it is, with no change in behaviour, so that code iterating the control table reads clearly in the Win32 and Qt back ends and in their tests.

Right now the header declares ControlSpec, which is one row of the control table returned by ControlTable(), and SpecOf(), which looks a row up by Control. The same "Spec" suffix sits on WindowSpec (kMainWindow) and ChartSpec (kChart1), and those are single configuration records, not table entries. Every loop over ControlTable() in the Win32 window, the recording window and both test suites calls its loop variable "spec", which hides that it is walking table rows. I'll rename the row type to ControlRow and the lookup to RowOf, because the comments already speak of "the row of a control of the table". The singletons become WindowSetup and ChartSetup. I could rename only the table type, but leaving "Spec" on the other two would keep the ambiguity alive.

None of the fields, the constants kMainWindow and kChart1, or the out_of_range thrown by the lookup change. This is a pure rename. Everything else has to follow: the Row and Flag helpers in the table source, the definitions of ControlTable and RowOf, ClassOf and CreateControls in the Win32 window, RecordingWindow, and the GetDlgItem-based Find in the Win32 test. The Qt Chart's accessor also has to become setup(), so its Qt test compares &chart->setup() with &kChart1. I also rename loop variables from spec to row. The existing table-driven tests already check every row's text, geometry, visibility and font, so they should pass unchanged apart from the names.